When CInputFile::Attach gets no held bytes, it lets AttachSized set up the file and then overwrites file, held and window fields itself. That split makes it hard to tell who owns that state. Each path should set up its own state fully, and the header offset should apply to both.

Today Attach calls AttachSized(file, size) when `held` is empty. It then always assigns m_file, m_held, m_headerOffset and m_windowPosition, and sets m_size, m_windowData and m_windowLength only when bytes are held. On the file path, m_file and m_windowPosition are written twice and m_held is reset afterwards. If AttachSized ever sets its window or held state differently, Attach silently overrides it. I want two clean branches instead. The held branch sets file, held bytes, size and a window covering the whole buffer at position 0. The other branch leaves everything to AttachSized. Only m_headerOffset is assigned after the branch, because both paths need it. Assigning it last also means a reset inside AttachSized, if it does one, cannot wipe it, though that still needs a look.

A test should attach a held buffer and check m_size and the window against the buffer. It should then re-attach the same object to a plain file and check that the size comes from PlatformFileSize, that no stale held data stays reachable, and that the header offset is honoured on both paths. A null file with no held bytes should still give size 0.